The preview copy of an HTML page leaves its character set undeclared. A CP932 copy depends on the browser guessing Shift_JIS, and a Unicode copy depends only on its byte order mark. The copy's head should declare the character set it is actually written in, so no browser has to guess.

buildPreviewCopy writes the generated head with previewHeadLines, adds "</HEAD>", and then copies the page from its body onward, so the page's own head is dropped. Any meta charset the page had goes with it. A CP932 copy goes out as raw bytes with nothing declaring them, and a UTF-8 copy carries only a BOM. Relying on a browser to default to Shift_JIS is fragile. I'd rather the head say it outright.

Since the options struct already feeds the head lines, I can copy it and set its Charset to "UTF-8" when the page is Unicode and "Shift_JIS" otherwise. I'll keep the BOM for UTF-8. The header comment then has to say that the head declares the charset either way and drop the claims about browser guessing. A test should check that a CP932 page's copy declares Shift_JIS and a UTF-16 page's copy declares UTF-8, both inside the head before "</HEAD>".